Several places (the replay viewer, the recorder's best-replay check, the benchmark and tests) each read whole replay files their own way. Some ignore read errors, some ignore size, and the recorder's cap can return a truncated file as if whole. One consistent reader is wanted, with a size limit and clear error text.

Today the bench and test helpers' ReadText loops fread with no error check and no limit. The recorder's ReadSmallFile stops once the text reaches 64 MB but still returns true, so WriteBest can judge a truncated old best. The watcher's ReadFile appends first and then compares against kMaxFileBytes. I will put one ReadReplayFile beside the parser in the replay format code, declared next to ParseReplay. It takes the path, a maxBytes limit, the out text and an error string. It clears the text, reports "<path>: " plus strerror(errno) when fopen fails, and refuses any chunk that would push the size past maxBytes. It also checks ferror after the loop, so a short read is no longer treated as success. That needs cerrno.

Every caller switches to it. The watcher passes kMaxFileBytes, and its oversize message becomes "larger than N bytes". WriteBest now overwrites an unreadable or oversized best instead of comparing against a partial one. The test header keeps a ReadText wrapper that returns "" when the file cannot be opened. Tests should cover a file of exactly maxBytes being accepted and one byte more being rejected. They should also check the missing-file message format and that earlier contents of the text are cleared.